The map's event filter in MapaDeRegiones compares each incoming object against the QPointer<QLabel> it holds. While the map label is being destroyed, it is no longer a QLabel, so that comparison reads and casts an object of the wrong type. The filter needs to keep passing events through untouched while the map or its window is torn down, without ever treating the dying object as a label.

Today the filter starts with a check of objeto against mapa_.data(). The existing comment says the filter reads nothing from other objects, but mapa_ is a QPointer<QLabel>. During the map's own destruction, its QLabel part is already gone and the object is only a QWidget or QObject. Getting the label pointer at that point casts an object that is not a QLabel. Events such as the child removals during teardown still reach the filter, so this happens whenever the map is torn down. I will keep a separate raw const QObject* pointer to the map, set from the constructor argument. The check compares addresses only and never dereferences it. mapa_ stays in use for the real work after a pointer event has matched.

I could remove the filter in the map's destructor instead, but that code belongs to the label, not to this class. The address check costs nothing. There is one edge case: if the map is destroyed and a new object later gets the same address, the comparison could match it. That seems unlikely to matter here, though I haven't ruled it out, so I would still like a look at the object's lifetime. A test should destroy the map label while the filter is installed and check that nothing casts the wrong type, for example under a sanitizer. It should also check that hover and clicks still reach Encima.